The database manager lets an operator pick any folder for a new Zemtar database, or as an import source. That includes the program's own folder, a folder above it, and the program's DBServer folder or anything inside it. Creating a database there writes server files into the installation itself, or in a folder that holds it, and can mix them with the server's own files. Such folders should be refused with a clear error that names the folder, gives the reason and asks for another folder. The refusal must happen when the folder is picked in the browser and again when OK is pressed after typing it. It must hold however the path is spelled: ".", "..", or through a symbolic link. Other folders inside the program folder, even ones also named DBServer, must stay usable.

Today btnDBFolderClick takes whatever BrowseForFolder returns. It checks only the name, through AcceptFolderName, and then stores MakeRelativePath of it in edDBFolder. PrepareNewDatabaseFolder, reached from OK, again checks only that a folder is given, that its name is acceptable and that no database already occupies it. btnImportDBClick does the same for the import source. Nothing compares the chosen folder with where the program itself lives. The program folder, any ancestor of it up to "/", and DBServer with its subfolders are all accepted as places to write a database.

I want one check placed next to AcceptFolderName: a member AcceptDatabaseFolder that shows the refusal and returns false. It calls it at the three entry points: after browsing, inside PrepareNewDatabaseFolder, and for the import source. The decision belongs in a separate helper, ClashWithProgramFolder in its own header. It returns an enum: None, ProgramFolder, HoldsProgramFolder, InServerFolder, or Unresolved when the location cannot be determined on disk. The form then only maps each value to a reason line. That keeps the path logic free of dialogs, and it gives one message shape in every case: the folder quoted, a blank line, the reason, then "Укажите другую папку."

A string-prefix comparison of the typed path against platform::ProgramFolder() is the obvious cheap approach, but it fails the real cases. "folder/.", "Data/..", and a symlink to the program folder all name the same place with different text. So does a link pointing into DBServer/new. The comparison has to work on resolved, canonical paths, with links followed for the folder being judged. Any folder that cannot be resolved is refused rather than guessed at. The match for the server folder must also be exact by position. It covers program/DBServer and anything beneath it, but not Data/DBServer, which is an ordinary folder that happens to share the name.

Edge cases include "/" itself, which holds the program folder, and the parent of the program folder. Another is the program folder chosen in the browser: MakeRelativePath turns it into an empty string, so it can only be refused at browse time. At OK it shows up as "no folder given" instead. At OK the path is typed relative, and the message should quote MakeAbsolutePath of what is stored, since that is what PrepareNewDatabaseFolder receives. The refusal must come before anything is created, so that no mysql or zemtardb folder appears and Kolvar.ini is not written.

The header comment for AcceptDatabaseFolder should say what it refuses. The import path needs the same guard: importing from inside the installation makes no sense for the same reasons.

The test should build Data/DBServer and DBServer/new inside the program folder, plus links to the program folder and to DBServer/new. It should then go through each spelling. For each refused one, expect exactly one error box with the exact text, caption "Ошибка", an error icon and owner fmMain, and an empty edDBFolder. After re-entering the relative stored form and pressing OK, expect one box again, with the apply button still visible and no mysql or zemtardb created. The tree of the program folder should be identical before and after, with no entries in the list and no Kolvar.ini. Last, Data/DBServer must be accepted: it should show in edDBFolder and, after answering No, create a database whose stored Path is "Data/DBServer".